When a subscriber to a PassthroughSubject sends a completion from inside its value handler, that completion should not cut off the delivery already in progress. Later subscribers should still get the current value, and no completion should run inside a value handler. Otherwise subscribers can see events out of order or nested inside each other.

The risk is re-entrancy. If a value handler sends Completion::finished on the same subject, the completion could be delivered at once. Other subscribers would get their completion in the middle of a value, and a subscriber not yet reached in that delivery could lose the value. The combineLatest state has the same problem across threads. There I am making one delivery take a turn at a time: a thread that finds a delivery running leaves its value or completion behind, and the thread doing the delivery carries on with what waits. The subject probably needs the same treatment, so a completion queued during a delivery runs only after the current value has reached every subscriber.

The subject test should pin down the order. Use two subscribers, where the first finishes the subject and then sends v + 1 from inside its handler. The second subscriber must still see 1. Both completions must come after both values and outside any value handler. The value 2, sent after the completion, must never be delivered.